The image-drawing calls on the render context take the orientation as a plain int32_t, and the orientation constants are unscoped enumerators that leak into the surrounding namespace. Any integer, or a pipeline number, can be passed in the wrong place and the compiler says nothing. The textured-quad helper also takes its pipeline as a bare integer. Make orientations and pipeline choices strongly typed so that the wrong kind of value no longer compiles, while drawing behaves exactly as before: each quarter turn keeps its texture mapping and unknown codes still draw upright.

Today `ImageOrientation` is an unscoped enum with the enumerators `kOrientationUpright` through `kOrientationThreeQuarters` at values 0 to 3. The public signatures do not even use the enum. `DrawImage`, `DrawImageFiltered`, `DrawRoundRectImage` and the static `TextureMatrix` all take `int32_t orientation`, and the private `RecordTexturedQuad` takes `int32_t pipeline`. So the type only names constants. An orientation and a pipeline index are interchangeable integers, and nothing stops a caller from swapping them, or from passing a UV-related number into the orientation slot.

I am turning `ImageOrientation` into an `enum class` on `int32_t` with the enumerators `Upright`, `Quarter`, `Half` and `ThreeQuarters`. I keep the same numeric values so that any stored or cast data keeps its meaning. Every signature will take `ImageOrientation`, with defaults of `ImageOrientation::Upright`. `RecordTexturedQuad` will take `PipelineIndex`, which the rest of the renderer is also making scoped, for example `PipelineIndex::Texture2D` and `PipelineIndex::FullscreenTexture`. A declaration in this header now names that type, so the header has to include `render/backend/PipelineTable.h`. Forward-declaring a scoped enum would also work, but it would need the underlying type repeated here. The include is simpler and keeps a single source of truth. I considered keeping `int32_t` parameters and only scoping the constants, but that keeps the exact hole I want to close.

In `TextureMatrix` the switch cases become the scoped names, and the s/t rows for each turn stay unchanged. The header comment promises that other codes draw upright. With a scoped enum, an out-of-range value can still arrive through a `static_cast` from external data. I need to check that the switch's fallback path still produces the upright mapping rather than leaving `s` and `t` unset. Any caller that builds an orientation from an integer will now need an explicit cast. Other callers have to be found and updated: literal 0–3 values, `kOrientation*` names, and pipeline constants like `kPipelineTexture2D` passed to `RecordTexturedQuad`. Some of those probably live in code that reads image metadata. The sibling conversions happening alongside this, such as shared mesh kinds, model kinds, clear flags and image load status, follow the same pattern and must stay consistent.

Tests should call `TextureMatrix` for each of the four orientations and check the exact s and t vectors for a non-trivial UV rectangle. They should also check that a value cast from an out-of-range integer yields the upright rows. Existing renderer tests that look up pipelines by `PipelineIndex` should keep passing unchanged in behaviour.